The history screen blocks and re-enters itself. Opening a stored record, listing the store, editing a comment or cable number, renaming, deleting and exporting to the USB stick all make the GUI thread wait in a nested event loop. While it waits, a second press can open another record, or a deletion can start during an export. The item being filled may also disappear before the read ends. These flows should run without the GUI thread ever waiting. Each should report its outcome when its work ends, and should refuse a second start while it is still running.

Today every file job in this controller but the deletion of the whole store and the final sync goes to the thread pool, and the caller then sits in `waitForFinished`, which spins a local event loop until the job ends. `deleteMeasurements` adds `QCoreApplication::processEvents()` around its wait message. `copyMeasurements` loops over day folders or files. It waits per file, calls `processEvents`, and pauses with `GlobalFuncs::waitMs` between steps. The class comment even admits that the caller may re-enter a slot in the meantime.

That re-entry is the cause of the trouble. While `loadData` waits, another `loadData` can start and fill a second item. The item itself, if it is a QObject, can be destroyed before `fillItem` runs. A deletion can remove files the export loop is about to copy. The controller can also be destroyed while a listing job still writes into `m_unreadable`, or while a copy job still calls `copyMeasurementFile` on `this`. Guarding each wait with a flag would keep the GUI thread blocked and leave every other slot re-entrant. So I want the GUI-thread flows to stop waiting altogether. Each job gets a continuation that runs in this object's thread when the future ends, through a `whenFinished(this, future, ...)` helper. `waitForFinished` stays for the test's worker thread, which still waits for its capture and save.

Each flow gets its own guard. `m_opening` makes a second `loadData` return false without emitting anything, because the first call will answer. `m_deleting` and `m_export` make deletion and export refuse each other and themselves. For the item, I capture a `QPointer` to its QObject side. If it has gone, the flow emits `dataLoadFailed` rather than filling a dead object. `loadActivities` returns a future, and while a listing runs it hands back that same future instead of starting another.

The export becomes a small state machine held in an `Export` struct: `exportNextItem`, `exportNextFile`, `endExport` and `tellExport`. `QTimer::singleShot` replaces `waitMs`. The stick check still runs before each file, and a pulled stick still ends the run with failure. `FileSystem::sync()` moves onto the pool, since it can take long. `m_export` stays set until the outcome message is shown, so a new export cannot start before the user sees how the last one went. The destructor waits for `m_listing` and the current export job, because those are the jobs that touch this object.

The API changes with this. `deleteMeasurements` returns bool and emits `measurementsDeleted`. `copyMeasurements` emits `measurementsCopied(success, targetDirectory)`, and the overload with an out-parameter goes. The comment and cable-number edits return their futures through a shared `rewrite` that still reports write failures. The GUI comes from `setGui` instead of `GlobalFuncs::getGUI`, so callers and tests must set it. `Activities` and any other callers probably need reworking to follow the futures and signals rather than return values, and that needs a look.

The tests should drive each flow to its end through the signals, never by a fixed sleep. Opening should wait on `dataLoaded` or `dataLoadFailed`. Export should wait on `measurementsCopied` and read the success flag and target folder from it. Deletion should wait on `measurementsDeleted`. Listing should wait on the list being loaded. I also want tests that pin the refusals: a second `loadData` while one is open, and a copy or delete while either is running. I also want a test that destroying an item mid-read yields a failure, not a crash.